When the supplier list loads into the purchase form's combo box, filling an empty box makes the first supplier current. The form has to patch the box's text back by hand, and so do the sell and store forms. Each form duplicates that fix. I want filling a combo box to never choose an item or change its text, so the user's prior entry stays intact without per-form workarounds.

Right now Tf_Buy::FormCreate blocks signals on ComboBox1, then sets up a local KeepText struct. Its destructor resets the index to -1 and restores the saved edit text after the Query2 loop, even when the loop stops part way. It exists because QComboBox::addItem on an empty box makes item 0 current. Tf_Sell does the same thing, and Tf_Store has a variant that clears the text. The workaround belongs in TComboBox, so I'll give it an appendItem that saves the current index and text and adds the item with signals blocked. Then it restores the index and text only if they changed. Each append restores state immediately, so a failure part way through the loop still leaves the box's chosen item and text as they were. That means the destructor struct can go.

The three forms switch from addItem to appendItem and drop their structs. Tf_Store's behaviour changes slightly. It now keeps whatever text was there instead of forcing it empty, which is probably empty at FormCreate anyway. The comboSelectsOnlyOnPick test should fill the box through appendItem with the selected counter already connected. It should then check that count is 2, currentIndex is -1, the text is empty and no pick fired.